With "Ignore serial numbers" on, an interface that comes back after an unplug can get a different key, its position. Its kept ports then stay orphaned. Programs lose their descriptors, or get new port numbers. Also, a kept port whose take-up fails once is never offered to the returning link again. Returning interfaces should reliably get their old ports back.

Today AddInterface loads the link's settings and then calls provisioning.CreatePorts. CreatePorts only takes up a kept port whose key, channel and number all match the link. When serial numbers are ignored, a returning interface's key is its position, not the old key, so nothing matches and the kept ports stay orphaned. Tick calls ServeKeptPorts() without the links, so a port left kept after a failed take-up can only be drained and counted. It is never handed to a link. On the provisioning side, CreateChannelPort now keeps the port if TakeUp fails instead of erasing it first.

In the manager I only need two things. First, before CreatePorts, and only when ignoreSerialNumbers_ is set, call provisioning.AdoptKeptPorts(*link, list). The list does not yet hold the new link, so adoption can skip keys that a live link still has. Second, pass list to ServeKeptPorts so it can retry take-ups. A test should pin down four cases: same key; take-up failing once and succeeding at the next pass; a new key with the old one gone, which adopts port number 5 and the dropped count; and a new key while the old one is still linked, which adopts nothing.